Typing a table's columns is slow on large samples. Each column is typed by gathering its whole column of values and walking down every row again, so the sample's rows are read once per column. Wide tables suffer most. Column typing should take a single pass down the rows, reading each row's bytes once, and the inferred types, names and nullability should stay the same.

Right now infer_column_type takes a whole vector of string_views. typed_columns builds that vector for each column in turn by going down every row, so a table with many columns reads the same rows over and over. I want an incremental form that takes values one at a time. Then the caller can walk the rows once and feed each value to its column's typer. The inference keeps its state between calls: the candidates, the list of living candidates, the count of values taken (empty ones included), and the signatures. I'll put that state behind a unique_ptr so the header stays light. The class is move-only and declares its destructor and moves out of line, because the state struct is only completed in the source file. infer_column_type can probably become a loop over take followed by finish.

Each typer holds a few KiB of candidates, so a wide table should be typed in groups of columns, not all at once. The results must not change. Short rows still give an empty value and mark the column nullable. Header names still come from row 0. A test should use a table wider than one group and include a short row. It should then check every column's name, its type, and that only the last column is nullable, across the group boundaries.